Puzzle generation spends too long in the digit-filling stage, and the benchmark's wall-clock timings shift with machine load, so speedups are hard to confirm. Generation should get faster without changing the puzzles produced for a given seed, and the benchmark should report processor time too.

RestMasks builds placeable digit sets for the empty cells by walking every subset of the union of their allowed digits and flagging the sets grown from each one. The cost is always about 2^|reachable| even when only a few sets can be placed. I will grow the sets layer by layer, one empty cell at a time, and keep a 512-bit seen mask so a set reached twice is stored once. The final layer then feeds avoid[] directly. Reusing one seen mask across layers is fine because sets from different layers have different sizes. The empties == 1 branch stays as it is. In FillDigits I also see NoSwapCycle being called again for the same digit on the same cell.

So I am declaring a SwapMemo that holds cell, r, c, tested and free. SwapFreeAmong writes each untested digit into the cell, records whether it stays swap-free, and marks it as tested. Afterwards it resets the cell to 0, which probably matches an unfilled cell; that needs a look. The FillDigits loops need rewiring to call it. A test should check that the generated puzzles are identical for fixed seeds. The benchmark gets cpu median and cpu p95 columns based on std::clock.